Time trial mode has no ghost and no lap record. A finished lap is not kept, the rider cannot race his fastest lap, and the HUD shows no last or best lap time. Restarting an attempt should clear the current lap, stop any demo playback or recording, and leave the rider alone before the line, while keeping the session's best lap.

Today time_trial_restart frees every slot after the first and marks it kind_empty, then repositions the rider near the line. Nothing closes playback or recording, and the controller of the emptied slots is left as it was. The new lap loop in the demo code needs that same clearing when a lap ends, so I am moving it into remove_other_riders. Because the ghost slot is reused for playback, that function also resets the controller to controller_outside. The lap loop refills the field through add_demo_riders(1), which skips slots that already hold a bike and fills the rest with fill_slot. Restart then calls close_playback and stop_recording, zeroes trial_last_lap, and removes the others.

The restart keeps trial_best_lap. session_setup zeroes both lap times when it sets up a time trial, so a new trial starts clean. A test should ride the test field and check these things. The first lap always becomes the fast lap. A slower lap leaves the file unchanged, and a quicker lap replaces it. The ghost sits in slot 1 with controller_outside. After a restart only slot 0 is occupied, playback and recording are null, the last lap is zero and the best lap is still above zero.